When the program saves a file, the data may still sit in the operating system's cache after the file is closed. A crash or power cut soon after can then lose or truncate it. Saved files should reach the disk, on Windows and elsewhere.

The host layer already covers platform-dependent services, such as screenSize, currentDirectory and setTimer, but it has no way to force a written file onto the disk. I keep that platform work in the host, so the core stays portable and FakeHost can record which paths the program asked to flush. I expect the core to write and close files through its own routines, so the host reopens the file by path with QFile instead of being handed a handle. I add a Host virtual and implement it in QtHost. The call sites in the core still need a look, so the flush is not yet requested after any save.

I open the file ReadWrite with ExistingOnly. On Windows, _commit probably needs a handle with write access. ExistingOnly means a missing path returns false instead of creating an empty file. I then call _commit on Windows, or ::fsync elsewhere, on file.handle(), and return whether it reported success. Tests should check three things: an existing temp file flushes and returns true, a missing path returns false and leaves no file behind, and callers record their path in FakeHost's flushed list.